The command-line tool has no way to work with sow bonitation. Today a user can list sows, run measurements and print reports, but cannot rebuild a herd's bonitation table, see a summary, print the bonitation reports (ReportBonPra, ReportBonPraZ, ReportVek, ReportLOtca) to PDF, or save the sow catalogue to a workbook from the shell. Add a "bonitation sows" command for a farm and herd that does these things. This lets the work be scripted without opening the GUI.

Right now main dispatches on the first argument to runSow, runList, runDemo, runMeasurement and the others, and drawsReports decides whether report drawing must be set up. That holds for "report", for "measurement document", and for "list" only when --pdf is given. A "bonitation" command does not exist. I am adding a runBonitation entry point next to the other runners. It takes "bonitation sows --herd KRAJ-OKRES-ZAVOD-CHOV [--report NAME --pdf FILE] [--xlsx FILE]", rebuilds Fbonit for the farm given by --farm, prints a summary, and can optionally write a PDF printout and the catalogue workbook. main needs one more dispatch branch for it. The usage text needs the matching Slovak lines, listing the four report names.

drawsReports matters here. A bonitation run with --pdf renders a report, so it must be treated like "list" with --pdf. Without --pdf, or with only --xlsx, it stays on the light path like "list" does now. I am extending the existing list condition and not adding a separate clause, so both commands share one rule. Tests should pin down a few things. "bonitation sows" with --pdf must count as drawing reports, and the same command without --pdf must not. The new command must be routed to runBonitation. I also still need to check how runBonitation handles a missing or malformed --herd, and a --report given without --pdf.